Compressing a folder writes the zip straight into the folder being compressed, in the user's storage, and nothing limits how much disk the pending archives use in total. A job that is destroyed after it finishes can still leave its complete archive behind. Archives should be built in a separate, size-bounded area owned by the app. That area should count the bytes each archive holds and free them when a job is abandoned or destroyed. An archive already handed to a download must outlive its job. Without this, users' folders fill with leftover zips and disk use is unbounded.

Right now `CompressFolderActivity` takes only the folder and the zip name, and the archive ends up at folder plus zip name, next to the files it packs. The tests build that path by hand everywhere. The destruction test shows the weak spot. It checks that the temporary file is gone, but if the finished archive exists it just accepts it and counts 300 entries. So a job that completes and then gets destroyed leaves a full zip in the user's folder that nobody will download. `abandonZip` deletes the file, but nothing tracks how much space these archives take across jobs.

The cause is that the archive has no owner apart from the folder it happens to sit in. I want the archives somewhere the app controls, with a byte budget, so each job has a clear owner for its archive. I'll add a spool object with a root directory and a byte limit, plus a `prepare` step that sets up the directory. Jobs receive it through the constructor as a `shared_ptr`. Sharing it lets the spool outlive individual jobs and also the downloads that take over their archives.

I could make the spool a single global the job finds for itself. Passing it in lets each test create its own spool under the app root with a unique name and read `used()` directly. The tests won't need any shared state, and the same goes for the server.

Because the archive no longer lives at a predictable spot in the folder, the job exposes `archivePath()`, and the tests ask the job for the path instead of building it. Ownership needs its own pair of methods. `holdsArchive()` reports whether the job still owns its archive. `handOverArchive()` gives the archive away and returns its size. After the handoff, destroying the job must not delete the file, and the bytes stay counted in the spool because they now belong to the download. Every other exit has to give the bytes back: `abandonZip`, and destroying a job that still holds its archive, whether it finished or was stopped midway. The abandon log line keeps reporting the source folder and zip name, so log readers see no difference.

Edge cases. A job that is never started reads as stopped, so it must still finish with a `zipSize` of -1, an empty `errorMessage` and no archive. A job destroyed while its worker is running has to stop the worker and wait before its fields go away. After that, neither the temporary file nor the final archive may exist, and the spool must be back to zero whichever of the two existed at that moment. Every other caller of the constructor, probably the download or handler code, has to pass the spool and call `handOverArchive` when it serves the file. It must also release those bytes when it is done. That path still needs a look, along with how the server creates and prepares its one spool.

The tests should pin down these points. After a run the archive exists at `archivePath()` and the spool's used count is above zero. Abandoning removes the file and brings the count back to zero. Destroying a job with many files leaves neither the temporary file nor the archive, and the count is zero. After a handoff, the returned size matches the file's size and the job no longer holds the archive. Once the job is destroyed, the file still exists and the spool still counts exactly those bytes.